When the program starts and finds that a replacement of the data files was cut short, it tries to put the old set back. If a file operation fails during that roll-back, such as a rename, a removal, a write or a sync, nobody is told. The start carries on as if all were well and may open a mixed set of old and new files.

The start-up should know whether the roll-back worked. If it did not, it should open nothing and show a message naming the files that are not back and the system's reason. It should also leave everything needed for the next start to finish the job once the disk is mended.

Today `FinishInterruptedSwap` returns nothing. Callers, the start-up included, cannot tell a finished roll-back from one that failed partway. The tests call it bare and then check `DataSet()` against `OldSet()`. Moves go through a local `MoveFile` that wraps `std::rename`. `ReadList` returns `std::nullopt` on a read error without saying why, and `WriteList` passes no reason out of `WriteFileWhole`. Any failure is probably logged through `LogFailure` at most. It never reaches the start-up, so the program could go on with data/ holding some new files and some old ones.

The fix has two parts. First, the roll-back returns whether it succeeded, and on failure fills an optional problem record with the files still out of place and the system's reason. A helper, `UnfinishedSwapMessage`, turns that record into text. Second, the start-up (`PrepareRunDirectory`) has to check that result, refuse to open anything, and pass the message up. The message should start with "系统数据文件未能恢复原状！". Reasons have to come from real calls, so I thread them through `WriteList` and `ReadList` as well.

To test this I need real file calls to fail. The swap step probe already exists, and I could fail at its named steps. But it works at the level of "in X" and "out X". It never fails a sync of a file or a folder, or the write of swap.list, and it carries no errno to check against `SystemErrorText`. So renames, removals, writes and syncs should all go through a layer in `platform/FileCalls.h` with a settable fault hook, `SetFileFault`. That replaces the local `MoveFile`. Each call reports its `FileCall` kind and path, and the hook can return an errno.

For the data-driven test I want every call of one roll-back covered without hand-listing them. The `_data` function builds a swap cut short after "out datsj.edb", checks that data/ really is mixed, and runs a dry roll-back with a hook that only records. Each recorded call becomes a row. If the dry run itself fails, it adds no rows. The test then fails call number `failing` with `EIO`.

The edge case to pin down is which failures may still count as undone. A failure after every file is back and the list is gone, namely the folder sync of data.old/ at the very end, can reasonably pass. In that case the test only checks that the set equals `OldSet()`. Every other failure must return false with a non-empty file list and the `EIO` text as reason. The test must also check that swap.list is still in the replaced folder, and that the message names each file in native separators and includes the reason. After that, a second call with no fault must put the whole old set back and remove the replaced folder. The rule is that a mixed set is never reported as undone.

Existing tests should now assert the return value. In the test where the next start's roll-back is itself cut short by the probe, the result is deliberately discarded with a `(void)` cast, and the following start is checked with `QVERIFY`. A start-up test should then fail the rename of data/006.xsk, the sync of data/, and the write and sync of swap.list. For each it should confirm that the start stops with the message naming the teacher file, and that the next start restores the old bytes. Other callers of `FinishInterruptedSwap` still need a look so that none ignores a failure.